Tests cannot see what the engine writes to its error log. Those lines go straight to standard error, so a test cannot check that a merge reports only the rows that truly failed. I want a test to be able to collect the engine's error lines for a stretch of code and then get normal logging back.

The test helpers can build jobs, list files and pick rows, but they cannot observe the engine's log. Row failures are reported with av_log at AV_LOG_ERROR, and those lines go straight to standard error. So a test cannot assert that, in a merge with an unchecked row and a picture-only row, only one error is reported. I want an RAII capture object. The constructor routes error-level lines into a vector through SetEngineLog with a callback. The destructor calls SetEngineLog(av_log_get_level()) so logging goes back to standard error. Scoping beats manual setup and teardown because a failed assertion cannot leave logging redirected.

The callback may run on worker threads, so appends and reads both take a mutex, and Lines() returns a copy. The header needs <mutex>. The merge test should check that exactly one line is captured. That pins down that the unchecked row produces no error.